DrawMask on 16-bit destinations is moving to row kernels that handle four pixels at a time, with MMX versions where the build has them and a pixel-by-pixel tail. The current exact test checks only one block, nine pixels wide at a fixed column, with random masks. That rarely produces fully covered or fully clear groups, and it never tests short rows, different widths or other alignments. I want the 16-bit formats, with both 8-bit and same-format masks, checked pixel by pixel across many widths, start columns and mask offsets, so that any mistake in grouping or in the tail shows up.

The existing DrawMaskExact test works out the expected value of each pixel inline. For 16-bit kinds with an 8-bit mask, it treats a group of four mask values that are all 255 as the colour, and it only counts a group as full when `i < 8`. That 8 is the block width 9 rounded down to a multiple of four, typed in by hand. Every other case uses the pixel rule: 255 gives the colour, 0 keeps the destination, and any other value mixes with weight m for 16-bit kinds or m + 1 for the wider ones. Because all of this is tied to one width, the model cannot be reused.

The drawing code now splits each row at `b.w & ~3` for both mask kinds. The first part goes to MaskRow_* or WordMaskRow_* kernels, which require n to be a multiple of four, and the rest is drawn pixel by pixel. Before this, only the 8-bit mask went through groups. Now the 16-bit mask path also goes through a kernel, which may be MMX. The likely failures sit at the edges of that split: a tail counted wrong, a kernel run on a width under four, a group check that reads across into the tail, or a mask stride that goes wrong in a kernel. A single nine-pixel row from one column would miss most of these.

I'll move the per-pixel model into a helper that takes the block width. The "full group" limit then becomes `i < (w & ~3)` instead of 8, and the existing test calls it with w = 9, so its expectations stay the same. A second copy of the model for the new test could drift away from the first. The rule inside it matches the kernel comments: for an 8-bit mask, only a whole group at 255 writes the colour outright; for a word mask, any single value of 255 does, and otherwise the value mixes at m/256.

The new test only covers the 16-bit kinds 16 to 19, each with an 8-bit mask and with a mask of its own format. It runs widths 1 to 9, then 12, 13, 17 and 30. These cover rows with no groups at all, exact multiples of four, tails of every length, and a longer run. It starts at destination columns 0 to 3. The mask origin `(x0 + 1 + w) & 3` changes with both x0 and w, so the mask's own blocks of four do not always line up with the block's groups. Because groups are counted from the block's first column, some full mask runs will be split across two groups and some will not.

Random mask bytes almost never make four 255s in a row, so I force the pattern. For every four mask columns I pick one of four options: all full, all clear, a single non-zero value in the second slot, or left random. This exercises the full-group shortcut, the all-zero skip, and a mixed group where most values keep the destination. Pixels outside the block must match a copy of the destination taken before drawing. The guard bytes must stay intact, because an overrun in a kernel is exactly the error this test is meant to catch. The failure message reports w, x0, x and y, so a failure points straight at the case.

The destination is w + 5 wide so there are always pixels to the right of the block, and to its left whenever x0 is above 0. The mask is w + 4 wide, which stays inside its bounds even at the largest origin of 3. I should make sure that `Rng::Range(0, 3)` includes both ends, so the random option actually gets picked. Building with and without UTILS_SIMD should run the same test against both the MMX kernels and the template fallbacks.